Printing or exporting a fine contour picture through the Qt painter backend is slow and produces large PDF files. Each short contour segment goes to the painter as its own line, with a fresh pen built and set every time, and coordinates are written at full fractional precision. A contour page can hold a very large number of such segments. Runs of connected segments should instead reach the device as joined strokes, with output that looks the same (round caps and joins). That means faster printing and smaller PDFs, and the pixel surfaces and the Cairo PDF backend should also get cheaper.

Right now PainterBackend::line builds a new QPen for every call: colour, width clamped to at least one pixel, round caps. It sets that pen on m_painter and draws a single segment. For a contour plot this means a very large number of pen changes and separate drawLine calls. In a PDF each segment is also its own stroke with fractional coordinates. The base PageBackend is getting a virtual polyline that falls back to consecutive line calls, so this backend needs to override it to draw the whole run as one path.

I'll pull the pen setup into setLinePen and cache the last colour and width in m_penColour and m_penWidth. That way runs of same-styled lines skip rebuilding the pen. Round joins are needed so a joined path looks the same as separate round-capped segments meeting at a point. The cache can go stale, because text() sets its own plain pen. So text() resets m_penColour to -2, which no real colour uses, and setLinePen also checks that the current pen has a round cap before trusting the cache.

In polyline I'll snap points to whole device dots using dpiX and dpiY over 1440. A printer lands on those dots anyway, and a PDF then stores integers, which are shorter. Consecutive points that land on the same dot add nothing, so I drop them. The points go into a reused member vector, m_devicePoints, to avoid allocating per call. One edge case: if every point collapses to a single dot, I draw a zero-length line so the dot still shows under the round cap. An empty input draws nothing, though openPage() is still called first.

A test should check that a polyline through distinct points gives the same stroke as the equivalent chain of lines. It should also check that a collapsed polyline still marks one dot, and that drawing text between lines doesn't leave the text pen in use for the next line.